Importing a journal into the site journal window takes any file at face value. If someone picks a picture or some other binary file by mistake, its bytes replace the record of who did what on site and are saved at once. An older journal saved in Windows-1252 also comes in with its accented letters garbled. The import should refuse a file that is not text, say so naming the file, and leave the current journal untouched. It should read a Windows-1252 journal correctly.

Today btImportClick reads the chosen file with ReadFileBytes and only fails when the file cannot be read. Otherwise it hands the raw bytes straight to ValueListEditor->Strings().SetText and writes the grid back with EcrireRegistre("Journal", ...). Nothing checks what those bytes are, so a bitmap's header ends up as journal lines and overwrites the stored journal. The bytes are never decoded either. A legacy file holding a lone 0xE9 for "é" is not turned into UTF-8.

I want a check on the bytes before anything touches the grid or the registry. That makes the refusal atomic: the grid and the "Journal" value stay exactly as they were. A test for "text a person could write" belongs with the encoding helpers, next to IsValidUtf8 and DecodeText, rather than in the form. It should reject NUL and other control characters but allow tab, CR, LF, form feed and the DOS end-of-file mark. It should accept valid UTF-8. Otherwise it should accept Windows-1252 bytes except the five bytes that codepage leaves undefined. When the check fails, I throw an EFileError built from a new runtime text carrying the file name, and I add that text in both French and English. When it passes, I feed the result of DecodeText to SetText, so Windows-1252 comes in as UTF-8.

In the form test I want to pin down several things. A file starting with a BMP header must raise exactly one reported error whose message contains the chosen path. After that error, the grid and the registry must be unchanged. Importing a Windows-1252 file with "réglage" must store the UTF-8 form.